When a crossword is just opened, the grid has keyboard focus but no word is selected. The user has to press Tab before any cursor appears, which is an extra keystroke. The first word should already be selected on opening, so typing can start right away. Shift+Tab from there should still wrap round to the last word.

Right now, opening a puzzle gives the grid the keyboard, but the cursor is not on any word. The test shows this: it presses Tab and only then does the cursor land on o(1, 1), the first horizontal word. After that, Backtab wraps to v(2, 3). So the first Tab does the job that opening should already have done. I want the grid's position set to the first word as soon as the puzzle loads. I'll do that in the loading path, probably right where focus is handed to the grid, rather than adding a special case for the first Tab. Tab's behaviour then stays uniform, and clicking the grid or reading b->pos() gives a sensible answer immediately.

Edge cases to check: a puzzle with no words, and reloading a puzzle while a position already exists. The list selection is asserted to be empty after the Backtab step, so selecting the first word must probably not select the matching list item in a way that lingers. The test should check that b->pos() equals o(1, 1) straight after opening. It should then check that a single Backtab wraps to v(2, 3), with the list selection empty and the vertical clue reading "6 __".